The calendar's free functions don't share one naming style. Some helpers are lower camel case, such as dayOf, isCivilDay, isTimeOfDay and daysInMonth. Others are upper camel case, such as AddType, ForEachEntry, DueAlarms, BuildPlannerYear, FormatDate and StepCalendarDate. That makes call sites harder to read and slows down anyone writing new code against the API. The functions for storage, alarms, the planner, dates and navigation should follow the lower camel case convention, with no change in behaviour. The damaged-calendar fuzz tests also need to compile and pass against the renamed API.

The fuzz test in this file calls AddType to register two type names. It calls ForEachEntry to collect the written entries and DueAlarms for each minute it checks. It calls BuildPlannerYear for 1900, 2026 and 9999. These sit beside helpers that are already lower camel case, such as dayOf, timeFraction, isTimeOfDay and daysInMonth, so the file reads inconsistently. The library is being moved to lower camel case for these free functions. The planner source renames BuildPlannerYear, PlannerDayTip and its own ForEachEntry call. The other test files switch to addEntry, addType, formatDate, forEachOccurrence, weekStart and stepCalendarDate. Once the old names are gone this file stops compiling, so it has to follow.

The fix is a straight rename at each call site. Arguments, lambdas and assertions stay exactly as they are. I am not adding compatibility aliases under the old names, because that would keep both spellings alive and defeat the point. Some names keep their upper camel case in the related test files, such as BuildCalendarView, DayHeaderText, ShortDateText and TimeText. I need to check whether those are meant to be renamed later or stay as they are. Either way I leave them alone here. The planner file also drops the Covers helper. I should check that nothing in the tests still calls it, perhaps through a header declaration.

No new test is needed. The existing fuzz assertions already pin the behaviour that must survive. The collected entry count must still be kRandomRecords + 2. Every alarm that rings must belong to an entry whose alarm is a real time of that minute. The planner must still return 366 or 365 days depending on the February length. If these still pass after the rename, the change has preserved behaviour.